When an older peers.json carrying the identity secret is migrated, the keychain can accept the secret while the write of peers.json fails. The secret should then leave memory at once. It should leave the file at the next write that succeeds, even if the commands in between change nothing. Afterwards the keychain should hold only the identity item, with no leftover kept copy. Tests need to be able to check all of this.

The test helper file already has a SharedKeychain wrapper that forwards to an inner keychain, and a Device with leaked_secret_files(). The keychain code now asks store_may_land on the Keychain interface before it drops the kept copy. So the wrapper has to forward store_may_land too. If it doesn't, the tests see whatever the base does instead of what the MemoryKeychain reports about pending stores. The new migration test also needs an assertion about the keychain's end state. A missing leak alone doesn't prove the migration finished.

I'm adding holds_only_the_identity_of as a free function, plus Device::holds_only_the_stored_identity, which is a thin wrapper over it. The free function lets tests with a bare MemoryKeychain reuse it. It fails if a Kept item remains. It fails if peers.json doesn't parse or names no own identity. It fails if the identity item is missing or is not 32 bytes. Otherwise it derives the public key from the stored secret, encodes it with b64url, and compares it with the public key peers.json names. I return an AssertionResult so that the failure says which condition broke. The test should pin down a few things. With writes blocked, peers.json stays byte-identical. After the block is lifted, a no-op command rewrites the file. No secret is left in the data directory. The identity check passes, and a restart still serves the same key.